Inside the anonymous namespace, the state helpers for the Wylie and KVTS transliteration schemes call the shared whitespace predicate by its full `tsd::` qualification. Local helpers such as `is_upper` are called unqualified. These call sites should read the same way as the local helpers, with no change in behaviour.

At present `wylie_state_after` and `kvts_state_after` both decide on the "after space" state by calling `tsd::is_space(c)`. The local character-class helpers in the same anonymous namespace, such as `is_upper`, are called bare, so the code mixes two styles for the same kind of predicate. I want every call to read alike. I could write a local wrapper for `is_space`, but that copies logic and could drift from the shared definition. A using-declaration near the top, next to `kEnd`, brings in the one shared function, and both call sites can then drop the prefix.

One risk: if the namespace already has or later gains its own `is_space`, the using-declaration would clash or make the call ambiguous. The file still needs a search for that. Nothing else has to change, since the states returned (`kAfterSpace`, `kSpace`, `kAfterA` and the rest) stay the same. Existing tests on whitespace handling in both schemes should still pass, and that is enough to pin the behaviour down.